The simulated ATA drive gives tests no way to tell which size or security changes it actually took. Tests that check host-side confirmations need an ordered record of when the drive changed its max address, changed or dropped a security password, or erased the unit, together with the command that caused each change. That lets a host's claim of success be checked against what really happened on the drive.

Today cmdSetMax updates currentMax_ (and permanentMax_ when the permanent bit is set) inside its busyThen callback. The set-password and disable-password handlers call complete() on the result of the security_ call, and erase unit clears pending_ and unreadable_ before completing. None of these leave any trace beyond the resulting state, so a test cannot tell whether a change happened once, twice, or was refused. I plan to append an entry holding a kind and command_ to stateChanges_ at each point where a change is really applied. For SET MAX that is inside the deferred callback, before currentMax_ is set. For erase it is just before complete(). For the two password commands I only record when the security call returns true, and otherwise complete with ABRT as before.

Those two password paths share the same pattern, so I am adding a small helper, securityStep, that records on success and completes with 0 or ABRT. The alternative is to repeat the branch in each lambda. Refused attempts must record nothing. The header change adds the StateChange type and its accessor, and it also adds the overlap counter, which is handled elsewhere. The test should start with an empty record, then check that a native max read followed by a set max leaves exactly one Size entry.